When one exchange is waiting on the serial link and a user's event starts a second one, the second is supposed to be refused with the default beep and leave the waiting exchange alone. That does not hold for every entry point. A library query started mid-wait throws away the part of the reply that has already come in, so the waiting query can end up without its answer. A select-for-transfer started mid-wait still counts as a select and records its library. Every kind of second exchange should be refused cleanly: one beep, nothing sent, and no change to the waiting exchange's state.

Today `QueryLibrary` clears `m_receiveBuffer` first and only then goes on to the family-specific work, where the busy refusal happens further down. If its reply has half arrived (say "701" is in and " 3\r" is still to come), a nested `QueryLibrary` from an event handler wipes that half before it is refused. The waiting query then sees only " 3\r" and the reply is lost. `SelectForTransfer` has a similar problem. It sets `m_transferLibrary` and increments `m_selectsForTransfer` before handing off to `SelectLibrary`. So even when `SelectLibrary` refuses, the transfer bookkeeping has already changed, and `SelectsForTransfer()` reports a select that never happened.

I'll check `m_busy` at the very top of both functions, before they touch any state. A busy call will beep with `m_prompts.DefaultBeep()` and return `Reply{m_replyStatus}`. That is the waiting step's status, which is Pending during a wait, with an empty line, so it matches what the existing refusal returns. I could instead move the buffer clear below the existing refusal, or let `SelectForTransfer` rely on `SelectLibrary`'s own check. Both leave the ordering fragile: any future mutation placed before the inner check would bring the bug back. An early guard at each public entry is explicit and cheap. `SendAndWait` and `SelectLibrary` probably already refuse before touching state, but that still needs a look.

The existing test only covers a `SelectLibrary` during a wait, and it answers with a single whole reply, so the buffer loss never shows. I'll turn it into a loop over the four entry points: `SendAndWait("701\r")`, `QueryLibrary`, `SelectLibrary(5)` and `SelectForTransfer(5)`. Each runs on a fresh link whose peer sends "701" at 5 and " 3\r" at 50, and the nested call fires at 10, between the two halves.

For each case the test should pin down the following. Only "701\r" went out. Exactly one "beep:default" was shown. The refused reply is Pending with an empty line. The outer query still ends Ok with library 3. `SelectsForTransfer()` stays 0. The exchange is no longer busy afterwards. Each expectation but the one on the refused status is tagged with the loop index so a failure names its entry point.

Separately, I'll reword the header comment on `Abort` so it says "ends a wait (see above)" instead of "ends a wait at once".